The values that job assembly reads when a run starts can only be filled from the main window's parameter panel. Jobs should be assembled the same way from the panel's state, whether it belongs to the window or was made without one, so runs and tests work without a window.

Today this header only describes the plain value struct: the panel fills a JobPanelValues when a run starts, and job assembly never touches a widget. The filling, though, is tied to whoever owns the panel, probably window code, so a panel state built without a window cannot yield these values. I want one free function, JobPanelValuesOf, taking a const targets::PanelState. I forward-declare PanelState here rather than include its header, so the conversion layer stays light. Putting the conversion on PanelState itself would make targets depend on conversion, and keeping it on the window keeps the widget dependency I am trying to drop.

Choice lists still come through as selected indices, with -1 when nothing is selected, and the comment should say where the values now come from. A windowless state needs what the window used to supply. DvdSettingItems exposes the four suiComboBox_DVDPF items for that. Defaulted operator== on RememberedPanels and MainWindowProfileList probably lets panel states be compared. In the TargetPanel EditsByKey test, the HDMP4 "Original Size and Keep Aspect Ratio" case should pin that resolutionListVisible is true and the resolution text reads "Original Width : Height". It should stop expecting the clip size in videoWidth and videoHeight, which the state probably does not carry.